The test HTTP server used in the downloader tests listens only on loopback and only hands out 127.0.0.1 URLs. That leaves no way to show that a download aimed at one of the machine's own network addresses is refused, even when a server there would answer. We want a test of that, for a direct request and for a redirect.

Right now the HttpServer constructor always binds its listener to INADDR_LOOPBACK, and url() builds every address from the fixed host 127.0.0.1. So a test can't put a live server behind a non-loopback address of this machine. A refusal there would look the same as a connection that simply failed. I'll let the constructor take a bool that binds to INADDR_ANY instead. It defaults to false, so every existing test keeps its loopback-only server. I'll mark the constructor explicit so a stray bool can't turn into a server. url() gets an optional host argument that defaults to 127.0.0.1, so existing callers don't change.

With one INADDR_ANY listener, a single port answers on both loopback and the network address. The redirect route can then be served over loopback and point at the network address on the same server. The new test needs to pin down that the direct download and the redirected one both fail. It should also check that the request count for the target path stays at zero, so the refusal happens before any request, and that the destination folder stays empty. A machine with no non-loopback IPv4 address can't run the test, so the test should skip there rather than fail.